Two range-for loops in the settings-file tests declare the loop variable as a QString reference while iterating over a braced list of string literals. Each pass binds that reference to a temporary converted from a C string, and compilers may warn about it. The tests should build cleanly and behave exactly as before.

In roundTripRestoresTheWholeState and unreadableAndUnwritableFiles the loops read `const QString &x : {"...", "..."}`. The braced list probably deduces as an initializer list of const char pointers, because the literals decay to pointers in that deduction. So the declared QString reference does not match the element type. Every iteration builds a temporary QString and binds the reference to it. Compilers such as clang flag this with range-loop warnings, and it is misleading: the code looks like it iterates QStrings when it does not.

The simplest fix is to name the real element type, `const char *`, in both loops. Wrapping each literal in QStringLiteral or building a QStringList would also work, but it adds noise for no benefit. The conversion to QString now happens where line is passed to QueuedCommandToPort and name is passed to path(). I still need to check that both accept a C string through the usual implicit conversion. Nothing else in the tests changes: the same commands are queued and the same file names are tried, so the assertions should stay as they are and pass unchanged.